The playback benchmark prints its goals but never checks them. It ends with success whether double-click-to-first-frame latency or the CPU ratio against two cvlc players is good or bad. Its setup failures also exit without saying why, or say it in different ways. It always runs seven timed openings and twenty seconds of playback, which is too slow for a routine run. I want it to judge its own goals the same way the other benchmarks do, with a named reason for every failure and an exit status that reflects the verdict. It also needs a short mode that finishes quickly.

Right now main launches the app on a card, writing a demo card of one-minute recordings through tavik-tool when none is given. It finds a front/rear pair and times seven openings after one warm-up. It prints the median, best and worst with the text "goal <= 300 ms", but nothing compares the median to anything. Then it measures CPU over 20 seconds for our window and for two cvlc players, prints the ratio next to "goal <= 1.3", and returns 0. The only non-zero exits are setup failures. Two are a bare return 1. The missing pair and the dead cvlc reference print messages, but in two different styles. So a regression in latency or CPU never shows up in the exit status.

The other benchmarks are moving to a shared goal checker in benchgoal.h. It is a bench::Goals object named after the program, with failed(reason), atMost(label, value, limit, unit) and finish(). It also has bench::shortMode, bench::runs and bench::size for a quick variant. I use the same helpers here rather than adding local comparisons and printf verdicts, so every benchmark reports and exits the same way. Each early return becomes goals.failed with a reason: the demo card cannot be written, the catalogue stays empty, there is no front and rear pair, or the cvlc reference did not play. The printed lines keep only measurements, and the verdicts move into atMost calls. The median latency is checked against 80 ms, and the CPU ratio ours/theirs against 1.3. finish() supplies the return value.

For short mode I scale the three expensive parts. The timed openings become bench::runs(7). The playback window becomes bench::size(20, 3) seconds, applied to both our wait and the cvlc call. The demo card gets "--seconds 10" so tavik-tool writes shorter recordings. That last part depends on the demo-card command accepting a --seconds option, which I still need to confirm in the tool. I also print the number of runs so a short result is not mistaken for a full one.

The sanity check on the cvlc reference used a fixed 1.0 s of CPU. That threshold only made sense for a 20-second window; with 3 seconds it would wrongly reject a working reference. I scale it to seconds/20. At 20 seconds this is the same 1.0 s as before, and at 3 seconds it is 0.15 s. The comment should say it in those terms: at least a twentieth of a second of CPU per second for two decoding players.

One case the current code ignores is a view that never shows its first frame. I assume timeToFirstFrames returns a negative value when it gives up after 15 seconds; I need to check that. If so, a negative latency would sort to the front and pull the best, and possibly the median, down to a meaningless number. Since the vector is sorted, checking latencies.front() < 0 catches any failed run. I report that as its own failure before computing the median. Reasons built from QStrings go through qPrintable directly inside the call, so the temporary lives long enough.

To test this, I run it in short mode and confirm it finishes quickly, writes the 10-second card, and reports both goals through the shared checker. The exit status must be non-zero when a goal is missed; temporarily tightening a limit should show that. Passing a path with no front and rear pair should give the named failure and not a silent exit. A full run should still use seven runs and twenty seconds, with the cvlc threshold unchanged at 1.0 s.